When the player hides or closes the browser tab, the web build of Glimora does not treat it the way it treats the window's close box. It can keep waiting for input or show messages nobody will see, and the latest save may not reach the browser's storage. Hiding or closing the page should end the game just as the close box does, and no saved progress should be lost.

Today the backend struct tracks `windowOpen`, paint state and quit state, but has no notion of the page going away. `waitInput` loops until the queue has an event or the timeout passes, even after the window has closed. `ShowMessage` draws into the window whenever `windowOpen` is set, so while the page unloads it would still wait for the player. I'll add a once-only registration of page hide/close handlers beside `installInputHandlers`, called from `OpenMainWindow`. I'll also add two flags: `pageClosing`, so message boxes fall back to stderr, and `mainLoopWaiting`, set around `WaitForEvent`'s `waitInput`. That second flag lets the handler know whether it fired while the program sleeps in its main loop rather than inside a menu or dialog.

In the same pass, file writes should hand just that file to storage at once instead of storing the folder later. A hide may be the last chance. `waitInput` must also return false when the window closes under it. A browser test should compare the page against the headless reference picture and check that a pause or save survives hiding.